The report tests have no common fixture for the worked example, which is the typical input's 41.7 m wire at 14.2 MHz, n = 4, band centre. Each test hand-builds its own report data, and those copies can drift apart. I want one shared fixture, selectable by language and decimal separator, so every test checks the same numbers.

The shared test-support header already has TypicalInput, which builds the form's typical RunInput (14.2 MHz, four half-waves, alternating bands, the fixed date text). The other test and bench files are being changed to use shared helpers such as TypicalInput and LoadedFormInput instead of their own copies. The report side has nothing like that. Report tests that need a ReportData probably fill one in by hand. I'll add a helper next to TypicalInput that fills in a report::ReportData for the same case. It sets language and separator from its parameters, with German and ',' as defaults, matching TypicalInput. It also sets f0 14.2, n 4, kSegmentCentre, the same band pattern, length 41.72535, vk 0.95, er 1.00059, the dielectric text "1,00059 Luft" and the same date string.

One edge case: the dielectric text is fixed in comma form, so a caller passing '.' still gets "1,00059 Luft". Tests that use the period form will need to set that field themselves or accept the mismatch. Any hand-built ReportData in the report tests should probably switch to this helper. Those tests should check that the rendered report carries the 41.7 m figure and the date.